Textures and meshes are only turned into the renderer's own objects the first time they are drawn. A stage's uploads therefore land in the battle's first frames instead of during loading, which can cause a hitch. Loading should create them up front. The test recording device should let a test confirm that every loaded picture and mesh was made ready.

The render device interface is gaining a way to build a texture's or mesh's back-end objects before the first draw. GLRenderDevice does real work here by making the texture or mesh object early, and the interface's default does nothing. The recording device used in tests inherits that default, so a stage-loading test has no way to check that loading actually asked the device to prepare things. I want it to keep note of each prepared texture or mesh so a test can later ask whether a given one was prepared. Each note is just the resource's address, stored in a vector and looked up with a linear find. The lists are short, so a set would not help.

I'm tying the recording to the existing m_Keep switch, the same way calls are kept, so benchmarks that turn keeping off don't let the list grow. The catch is that WasPrepared then answers false when keeping is off. ClearCalls leaves the prepared list alone. The loading test should walk the resource tasks and check that each CTexture's texture, and each CXFile's mesh and material textures, were prepared during the hand-over frame.